The form-building kit (fixed forms, labels, buttons, lists, placement) sits under records, yet shell and sign-in forms that have nothing to do with records depend on it. It belongs with the other platform helpers, so non-records forms stop reaching into records.

Right now the sign-in header includes records/FormKit.h and derives FrmLogin, FrmPassword and FrmNetworkLogin from FixedForm as if it were in scope. Other forms, such as the DPI alert, call records::NewLabel, records::NewButton and records::PlaceForm. The kit is generic widget-building code: fixed forms, labels, buttons, lists, placement and ShownText. Keeping it under records makes the shell and the sign-in forms depend on the records layer. Moving it into platform puts it beside Geometry, Palette and Text, which those forms already use.

I move the header to platform/FormKit.h and its contents into namespace platform. In this header the three form classes then derive from platform::FixedForm by its full name. I don't add a using-declaration here because this is a header, and one would leak into every file that includes it. Inside records, a few using-declarations (NewButton, NewLabel, NewList, PlaceForm) keep the existing unqualified calls compiling with little churn. Other callers take the platform:: prefix. I still need to check every includer of the old path, and probably how the sign-in forms' definitions refer to FixedForm. Behaviour does not change, so the build itself is the check.